If a FIFO sits where a picture file is expected, xImage::Load can hang forever. It blocks while opening the file, waiting for a writer that never comes. A path that names a pipe is not a picture. Load should return false at once and leave the image empty, as it already does for a missing file or a folder. The picture-reading tests should cover this case, and they must fail rather than hang if the fault ever comes back. Separately, small helpers such as the palette-index reader and the byte-truncation routine are copied in several places and should each live in one place.

Right now xImage::Load opens the path with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and refuses anything that is not a regular file. For a FIFO the refusal never happens: open() on a pipe with no writer blocks before the stat is ever reached. Adding O_NONBLOCK makes open() return right away for a FIFO. The existing regular-file check then rejects it. Regular files are not affected by the flag. I prefer this to a stat of the path before opening, because stat-then-open leaves a window in which the path can change. The check on the descriptor that is actually open stays the single point of decision. A comment at the open() call should say why the flag is there.

The test belongs in FilesThatAreNotPictures, next to the missing-file and folder cases. It creates a FIFO with mkfifo in the temporary directory and runs Load on it through std::async, then waits up to 5 seconds. If the future is not ready by then, the test records a failure. It also opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it again, so the blocked open returns and the future can be collected. Without that step, a regression would hang the whole suite instead of reporting it. Either way, the test then expects Load to return false. Capturing fifo by reference is fine because the test joins the future before the string goes out of scope. The test needs fcntl.h, chrono and future.

While I am in here I want to tidy the duplicated helpers. IndexAt is copied in two test files, so I move it into the shared test utility header and let Bit call it. The library's TruncByte and the resampler's TruncClamp are the same function, so I keep one TruncByte in the pixel-buffer header and switch Resample over to it.